The readers now stream large parts through the pull scanner, so the header's older tag walker is probably unused: the element-span walker with its callback and start-tag mode, and the in-place fragment parser. Keeping it means two hand-written markup scanners to maintain and test. It should go, leaving only the tree-parsing helpers that are still called.

This header declares kParseFlags, textOf and parseInPlace for the pugixml tree path. It also declares ElementSpan, forEachChild, which walks child elements and calls a std::function with each one's byte offsets and can stop at the first start tag, and parseFragment, which parses a run of whole elements in place. The .ods reader is moving from pugi nodes to XmlScanner and stops including this header. The OOXML reader already works with the scanner. So the span walker and parseFragment are probably left with no callers. I still need a project-wide search to confirm that before deleting them.

I am removing the declarations together with their definitions in the matching source file, which I still have to check. I am not keeping them as a spare path, because a second scanner with its own rules for comments, CDATA and processing instructions would drift from XmlScanner. The <functional> include only served forEachChild's callback, so it goes too. The header that gains Streaming includes <functional> itself. parseInPlace and textOf stay. The check is a clean build plus the existing .ods and .xlsx reading tests, so that no reader depended on the removed helpers.